The report covers only one pair of drawings. I want a single report for a whole drawing set: a summary that lists each drawing with its status and a total. It needs headings, status words and a note on changes left without a page, in English and Japanese alike.

The header declares ReportTexts, one string per label the report prints, such as "Page" and "The comparison stopped at a bound:". It also declares helpers like LeftOutText, which names a range of changes that have no page of their own. None of this can label a set report. A set report needs a title, column headings for drawing, status and total, and a translation of diff's status words: "same", "changed", "added", "removed", "error". Its note about left-out changes is also different. The limit is --max-pages, applied across drawings, so the note gives a count and the limit rather than a numbered range. Reusing LeftOutText would state a range that does not exist for the set.

I add four fields to ReportTexts, and both the English and Japanese tables must fill them in order. I add two functions. SetStatusLabel returns the key unchanged for English. For Japanese it maps the known words and falls back to the key when a word is unknown. SetLeftOutText uses the singular for one change in English. Tests should check every Japanese status word, the fallback for an unknown key, and the singular and plural notes.